A listed folder whose name is not valid UTF-8 (for example "café" saved in Windows-1252) cannot be catalogued properly. The scan uses the folder's stored text both to build the database statements and to open the folder on disk. For such a name that text does not match the bytes on disk. These folders should rescan and pass the consistency check like any other: the tables keep the readable text and the disk is reached through the real name.

Today ScanFolders uses entry.text for everything. It deletes the previous rows with DeleteFolderRows on that text, and it calls CatalogueFolder with std::filesystem::path(entry.text). RowFolder also hands back a text string, whether it is the entry's own or that of the listed folder its tag points to. For a non-UTF-8 directory, the text is the converted, readable form, so a path built from it names a directory that does not exist on disk. The folder's files are then probably never found. I don't want every caller to juggle two parallel strings, one for SQL and one for the disk. That invites mixing them up. Instead each entry carries a single FolderKey, which holds both the text and the original bytes. The statement builders (DeleteFolderRows, CountFolderRows, UpdateFolderRow, InsertFolderRow, DeleteFolderRow) take the key and quote or escape its Text(). The cataloguer takes the key directly, so it can reach the disk through the bytes.

RowFolder keeps its logic: parse the tag as a 1-based position, check that it is in range, and fall back to the entry's own folder. It just returns a FolderKey reference into entries. The statement tests keep their expected SQL, now built through FolderKey::FromPath. The verify test and the cataloguer test switch to keys. An end-to-end test should create "caf\xE9" with a subfolder and check several things:
- the loaded entry's bytes equal the disk path plus "/";
- two consecutive scans succeed and leave two image rows;
- the folder row, stored under the UTF-8 text, reports 2 files;
- the consistency check finds 2 files and no missing rows or files.